Several sources no longer match the project's formatting style: the CSV-key condition in the registry emulation, an include order, and the CSV registry test's data rows and `main`. Reformat them to match the configured style, changing no behaviour, so later edits show only real changes.

In `openRegistryKey`, the HKEY_CLASSES_ROOT branch checks the root, a case-insensitive match of `.csv`, that `g_fileTypeQuery` is set, and that calling it with "text/csv" returns true. Only then does it return an empty, non-created `RegistryKeyData`. The condition is wrapped by hand, splitting after the `.csv` comparison, not where the formatter puts the break. Elsewhere, `QtModalHost.h` is included before `MsClock.h`, which breaks alphabetical order. The `csvKeyFollowsTheDesktop_data` rows and the scenario dispatch in `main` are also laid out differently from the formatter's output. These all look like places the formatter was not run.

I am only re-wrapping the lines, so the operands, their order and the short-circuit evaluation stay the same. The null check on `g_fileTypeQuery` still guards the call. Swapping the two includes should be harmless if neither header depends on the other coming first, but that is worth a quick check. No new test is needed. The existing rows for spreadsheet, default, none, editor and console should still give the same open or closed results.